Commands and menu entries that should bring up a dialog or run one of its operations reach only some forms today. A loaded dialog can be opened by name, but its operations cannot be run without showing it, and forms that are not loaded are logged as missing. A child that refuses to hide should keep the screen. Spoken tool tips also collide with speech: a tip must never interrupt the core's speech, must wait after speech unless it was asked for long enough before, and must be dropped when focus leaves JexUI. Both problems make the screen reader confusing.

Today frmMDI has a single entry point for commands that target dialogs: openDialog(name) opens a loaded dialog through the child switch and logs the name when no such dialog is loaded. Forms that are not loaded dialogs live in a separate registry, registerForm, with an action of "Show" or an operation name. Nothing lets a command run an operation such as SPEEDUP or GetValues on a loaded dialog that is not visible. The child switch itself is split between the public QueryHideChild(ChildDialog&) and a private askChildToHide, so a form that is not a dialog has no way into the switch.

I plan to replace openDialog with two calls. openForm runs the child switch and then shows the named form: a loaded dialog is shown directly, and "Show" with a control's name focuses that control; any other form goes through its registered action. It returns false when the active child stays or the form is unavailable. formAction runs an operation without showing anything. It first tries the loaded dialog's invokable method of that name, passing one argument as a QVariant, then falls back to the registered action, and logs the name otherwise. For the switch, QueryHideChild becomes the single function and takes a pointer, where null means a form that is not a loaded dialog. It asks the active child to hide through the notification sink, the same sink every loaded dialog listens to, and askChildToHide goes away. The host exposes that sink through a new notificationSink override, so dialogs loaded before the sink existed can still pick it up. I chose to route the request through the sink instead of calling the child directly because the child's answer, which may be a question box to the user, then takes the same path as any other notification.

Several edge cases need care. A child that is asked to hide and answers Cancel must stay visible with its unsaved state intact and the caption unchanged. Answering No discards its changes and lets the new dialog appear. Requesting the dialog that is already showing should only set the caption again and skip the hiding step. An unloaded dialog must stop hearing notifications, and a dialog that unloads while others are listening must not break delivery to the rest. Dialogs compare the upper-cased command.

For tips, StatusTip writes to the "tip" panel, and a non-empty text becomes the pending tip, spoken by tmrTip after cGlobal.TipDelay ticks. I am adding an explicit tipPending_ flag next to tipTicks_ and tipRequested_, along with a replaceable clock that defaults to the system clock, so tests can move time forward. While speech is running, the tip timer stops. When speech stops, the tip is released only if it was requested at least kTipAfterSpeechMs (501 ms) earlier; otherwise it stays pending until the next stop. A focus switch away from JexUI stops the reader and the tip timer and clears the pending tip and the panel, which is what clearTip is for. watchMenu and menuHovered probably feed hovered menu entries into StatusTip. statusGesture, changeEvent and resizeEvent are further hooks that still need checking against the existing behaviour.

Tests should cover the following. Each loaded dialog holds the sink until it unloads, and a dialog loaded before the sink existed still gets it. The refuse-to-hide case with Cancel and with No. Requesting the same dialog twice produces only one Child_Activates. SPEEDUP and USESPSET3 reach the voices dialog while it stays hidden. On the tip side: a tip pending 500 ms after its request is not released by a speech stop, but one pending 501 ms is. A focus round trip leaves no pending tip and an empty tip panel.

Callers of openDialog and QueryHideChild elsewhere need updating, and each form's registration should be checked against the new fallback order.